In the HTML editor, typing text over a selection leaves the editor still believing that selection exists. The next tag insertion then wraps stale text or replaces the wrong range instead of inserting the tag pair at the caret. Inserting tags should always follow the real selection.

TypeText delivers text as a QInputMethodEvent commit string sent to HTMLMemo. That path empties the Scintilla selection underneath the QsciScintilla wrapper without notifying it, so hasSelectedText() probably keeps answering from stale cached state. InsertTags branches on hasSelectedText(). After typing, it can take the replaceSelectedText path with an outdated selection rather than typing openTag + closeTag at the caret.

I want to fix this in two places. In InsertTags, I ask Scintilla directly with SCI_GETSELECTIONEMPTY, so the decision comes from the editor itself and not from the wrapper's view. In TypeText, right after the event, I call SCI_SETEMPTYSELECTION at SCI_GETCURRENTPOS. That collapses the selection to the caret through a path the wrapper hears about, so other callers of hasSelectedText() agree again. Fixing only InsertTags would leave every other user of the widget's selection wrong. A test should select text, type through TypeText, then call InsertTags and check that the empty tag pair lands at the caret. It should also check that a genuine selection still gets wrapped.